Restoring a backup should only accept a database whose tables have the program's own layout. Today a file whose tables carry other columns can get in, for example a foreign `uid_tab`. An older file that lacks the record-UID tables should still be accepted. The connection layer needs a way to compare a file's table columns with what the program's schema produces. A file that another running program holds should also be reported with a clear, specific error.

The checks for a backup's layout need two things from the connection layer. One is the columns every table of the program's schema would have. The other is the columns of the tables in the file being restored. I could hard-code column lists per table, but they would drift from the CREATE statements. Instead I run the schema statements on a plain in-memory SQLite database and read `PRAGMA table_info` back. That way the engine itself says what a file made by those statements looks like. So I declare a static `columnsOf(schema)` and an instance method `tableColumns()`. Both return a hash from table name to ordered column names, and both share one helper that walks `sqlite_master`. Table names must be quoted with doubled quotes. The in-memory handle must be closed on every path, including when an exception propagates.

I also add `ErrInUse` (3356) beside the other error numbers, for a file another program holds. The restore tests should pin down the layout rules. An older file without `uid_tab` and `ct_meta` passes. A `uid_tab` with other columns is refused and names that table.